The randomized history checker in runAndCheck saves the whole document twice per step: once before the operation and once after. The "before" copy is always the previous step's "after" copy. Long runs pay double for serialization. The checker should save once per step and give the same verdicts.

Each step of the loop picks an operation, records `was` by calling savedForm(store), runs the operation, and then records `now` by calling savedForm(store) again. Nothing touches the store between one step's `now` and the next step's `was`. So the second call probably repeats work whose result I already hold. Serializing the document is the expensive part of a step, so I want to keep the last saved form and reuse it.

I'll declare `now` before the loop and seed it from states.value(0), the form saved at index 0 before any step. Inside the loop, `was` takes the carried `now`, and `now` is reassigned after the operation instead of being declared fresh. The first step then compares against the initial saved form, as it does today. This only holds if savedForm is deterministic and has no side effects, which I should confirm. I don't want to cache inside savedForm instead, because that would hide staleness.

A test should check that seeded runs still report the same faults, including the history-move mismatch message.